The interpreter's record-end tables are indexed by unit organisation, yet every entry points to the same routine. That routine then switches on the organisation all over again, so the tables carry no meaning. Byte sizes per type code are also spread across the code. The interpreter keeps its own element and by-value tables, the drivers work out complex part sizes and strides in their own ways, and the end-of-internal-record advance is written twice. I want each organisation's record end to be its own entry and one shared source for type sizes, with I/O behaviour left exactly as it is.

Today `OUTPUT_RECORD_ENDS` and `INPUT_RECORD_ENDS` in the interpreter hold four copies of `end_output_record` and `end_input_record`. Each of those switches on `b->organisation` for internal, console, formatted-direct and file units. Separately, `fetch_item` takes the element size and the by-value cursor and argument advances from three local tables: `ELEMENT_SIZE`, `VALUE_SIZE` and `ARGUMENT_VALUE_SIZE`. Meanwhile the writer uses `is_complex` with `complex_part_bytes`, the reader computes a stride inline, and `finish_at_internal_end` hard-codes 8 and 16 for complex types.

My plan is to let the drivers own their record-end tables, one routine per organisation, each reading `current_unit` itself. The shared internal-record advance (buffer moves by `record_length` while `last + record_length < size`) goes into one helper. `end_input_record` then just calls `engine.record_end()`, which the interpreter fills from `INPUT_RECORD_ENDS`. The interpreter keeps only the driver-by-mode tables. I could keep the switch and drop the tables instead, but the tables are the interpreter's dispatch point, so I make them real. For sizes, one header table of value, part and argument sizes per type code replaces all the local ones, along with an `element_stride` that special-cases character.

The numbers must match exactly. Part equals the old ELEMENT_SIZE (a complex gives its part size), value equals VALUE_SIZE, and argument equals ARGUMENT_VALUE_SIZE, with a single real widened to 8. Character still returns before the size lookup in `fetch_item`, and a null `engine.argument` still skips the advance. The input header now needs the statement and units headers to declare the table. The output side probably needs the same, and `end_output_record`'s switch still needs checking so the positioning fix-up before the per-organisation end is kept. Tests should pin down by-value advances for every type from both the list and the argument area, complex array strides on read and write, and record ends for each organisation, including non-advancing and the no-record-end edit code.